When a burst of MIDI arrives, the engine pays for each event separately. Every event is handed to the worker on its own and wakes it on its own. Whatever each task sends goes out to the output backend one message at a time, so a dense stream costs a wake-up and an output flush per message. Incoming bursts should reach the worker as a single hand-over that wakes it once. The output backend should also be able to gather everything one worker pass sends and let it out together at the end, so throughput holds up and latency stays even under load.

Today the input side calls EnqueueMidiEvent once per event, and each call pushes one MidiTask. On the worker side, RunWorkerPass pops up to kMaxTasksPerWorkerPass tasks, ticks the timers, maybe publishes UI state, and then blocks on the semaphore. When that wait succeeds it runs exactly one task and returns. So when a burst lands while the worker sleeps, its first task runs alone in one pass and the rest wait for the next. Nothing tells the output backend where one pass's work begins or ends, so it cannot coalesce its sends. The ALSA reader adds its own cost: it takes the session lock for every event just to resolve the source and then hashes a string.

I want a bulk enqueue that the input thread can call with parallel arrays of source hashes and single MIDI 1.0 words. It keeps the same shutdown protocol as the single path. It checks `accepting`, bumps `producersInFlight`, re-checks, and drops its in-flight mark with release ordering at the end. That way the shutdown drain in WorkerBody still sees every accepted push with its count released. It should build one MidiTask, because the kind, wordCount of 1, fromInput and callback are shared. Per event it changes only `sourcePortHash` and `words01`, then calls `ring.TryPush`. It stops at the first failure and releases the semaphore once, for the number actually taken. If it falls short, it logs the queue-full message once through `queueFullWarned` and returns the count, so the caller knows the rest were dropped. A count of zero, or a queue that is not accepting, returns zero without touching the semaphore.

For output, I would rather not push backend knowledge into the worker. I'll add a pair of plain function-pointer hooks, begin and end, that the backend registers. A small scope object brackets each batch. It loads both pointers once, so a batch always ends with the end hook that matches the begin it ran. It calls neither unless both are set, so a half-registered pair never leaves a begin unmatched. The setter stores end before begin. The header asks for the hooks to be set before the worker starts, and passing null clears them.

The scope has to cover three places. In the normal pass it spans the task loop and the timer tick together, since timers send output too. UI publication and the wait computation stay outside it. After a successful wait, the worker should stop returning after a single task. It runs the acquired task, then keeps going with TryPopAndProcessTask up to the same per-pass limit, all inside one scope, so whatever woke it drains with one flush. The final shutdown drain in WorkerBody gets a scope as well, before ReleaseAllSoundingNotes.

Alongside this, the ALSA input thread should read events under the lock into a stack batch with no per-event allocation. It converts and resolves each event to a hash while the memory still belongs to ALSA, then hands the whole batch over with one call. ResolveAlsaEventSource and the loopback lookup should return hashes instead of strings, and the backend needs to register its hooks.

Tests should pin down the following. A batch of N events runs N tasks, in order, with the right source and word for each. A queue near capacity yields a partial count and a single warning. When enqueue is refused, producersInFlight returns to zero. Begin and end calls stay balanced across normal passes, post-wait passes and the shutdown drain. Registering only one hook calls neither. Every task woken by one wait runs in the same pass.